The background fetch is supposed to refuse any answer larger than its byte limit, and it does not always do so. A body that arrives in one burst, or that has no declared length, can get past the limit. Oversized answers should be dropped reliably, whether the size is declared up front or only shows on arrival, and the header comment should say so.

Right now getir starts a timer and aborts the reply when downloadProgress reports more than enFazlaBayt received. On finished it hands readAll() to bitti. That check only runs when a progress report comes in. If a server writes the whole body at once, with or without a Content-Length, the reply can finish without a report that ever crosses the limit, and the whole oversized body is delivered. The fix is to check in two more places. On metaDataChanged, a ContentLengthHeader over the limit aborts the reply before the body is read. On finished, I read at most enFazlaBayt + 1 bytes and return nullopt if that came in over the limit. This avoids copying an unbounded readAll(). I keep the progress check so large streams still stop early. The header comment then describes the limit as applying to a body that is either announced or received.

For tests, the local server needs a way to leave out Content-Length and write the body in one burst before closing. With that, the test fixes the boundary in both modes: a body of exactly the limit arrives, and one byte more returns nullopt. A missing or zero length header must not cause a false abort, and toLongLong on an absent header gives 0.